The skinning command tests and several neighbouring sources have drifted from the project's clang-format style. Some lines are hand-wrapped short of the column limit, others run past it, trailing comments sit out of line, and braced lists and short `if` bodies are laid out differently from file to file. As a result, running the formatter produces a large unrelated diff, which buries real changes in review. I want these files to match exactly what the formatter produces, with no change at all in behaviour, so that later edits show only real differences.

The skinning command test file builds its fixtures from long MEL command strings. In `bindBody`, the concatenated string passed to `run` is wrapped by hand so that the `+ extra +` part sits mid-line. The paint tool test has the same hand-wrapped shape. One `EXPECT_EQ` on the `ls -sl` selection runs past the line width, probably 120 columns judging by where lines are joined elsewhere. A `for` over the locked-attribute names breaks its initializer list awkwardly. Trailing comments in the `bad[]` table of refused bindings, and the one after `weights(0)`, are not in the column the formatter would choose. The code works. Only the layout disagrees with the formatter.

The reason this matters is practical. Whenever someone touches these files and runs clang-format, every one of these spots changes too. The resulting noise hides the real edit. The other sources in the same area show the same drift in both directions. In the skinning command implementation, `readFlags` brace lists are bin-packed when the formatter wants one entry per line, and an `if` that fits on one line is split. In the script host tests, a lambda signature, a ternary and a `for` list are split when they fit in the width. I plan to run the formatter over all of them at once rather than fix only this file, so the tree ends up consistent.

I'm accepting the formatter's output as is and not hand-tuning around it. One result is not pretty. The second `bad[]` table in the smoothing test gets bin-packed two strings per line, with the last entry on its own line. One-per-line reads better there. I could force that layout with a `// clang-format off` block or by restructuring the table. But that adds exceptions I would then have to maintain, and the point of this work is that the formatter is the single authority. A table of refused inputs reads fine either way, because each entry is a whole self-contained command.

The main risk is changing meaning while moving text around. In C++, adjacent string literals are joined at compile time, so re-breaking the concatenated `run(...)` arguments leaves every command byte-for-byte the same. The `"skinCluster -n bodySkin " + extra + " root joint2 joint3 body;"` expression keeps the same operands in the same order, and only the line breaks move. The `false` second argument to `run` in the paint tool test must stay attached to that call. Comments must stay with the entries they describe, because they say why each command is refused. Brace-initialized lists keep their elements and order, including the trailing comma in the `bad[]` tables.

Nothing else needs to change in logic. Error messages such as "The -sw value must be a finite number of 0 or more." stay identical, and only their position on the line moves. The flag tables passed to `readFlags` keep the same short names, long names and argument counts. I still need to check any other files in this directory that the formatter would touch, so that a follow-up run is clean.

No new test is called for, because behaviour does not change. The existing suite is the check. `BindingWeighsByDistanceAndUndoes`, `RefusedBindingsMakeNothing`, the smoothing, paint-script, path-name and added-attribute tests, plus the weight table and script host tests, should all pass exactly as before. The other thing to confirm is that running clang-format again over these files produces no further changes.